Some of the update tests hide failures and read longer than they need to. The `files()` helper ignores the return value of `platform::list_files`, so a listing that fails looks like an empty folder, and a test can pass for the wrong reason. Listing failures should show up as a clear mismatch.

The weekly database fixture should say plainly that every third draw in the later weeks leaves the call out of the database. The small case tables should also be easier to scan.

The update behaviour being tested stays exactly the same.

Today `files()` in the `UpdateRun` fixture calls `platform::list_files(env_.folder, "*", &names)`, throws the result away and returns `names`. If listing the folder fails, `names` probably stays empty. Several tests compare the folder contents against an expected list, and some expect very few files. A failed listing could therefore match an expected "nothing there" and hide a real fault.

I will keep the helper's signature and fold the check into its return. On success (a return of 0) it gives `names`. Otherwise it gives a one-element vector holding "?". No real update file is named "?", so every comparison fails, and gtest prints the "?" where the file names should be. I prefer this to asserting inside the helper. A fatal assertion in a value-returning function needs extra plumbing, and callers use `files()` inline in `EXPECT_EQ`.

The fixture that builds four weeks of random US calls is awkward. For weeks after the first, it erases a key only if the key already exists and the draw index is a multiple of three. Otherwise it writes a "WEEK"+k record. Random calls are probably mostly new, so that branch rarely fires, and a fresh call drawn on such an index is added instead. I want a simpler rule. Every draw writes the record. Then, when k > 0 and i % 3 == 0, the key is erased. An existing call on such an index is dropped, and a new one never appears.

This does change the fixtures. Later weeks lose no more calls but gain fewer, so the generated update files differ from before. The tests that merge these weeks compare against what the fixture itself built, so they should still hold, but I need to re-run them to confirm. Week 0 is unchanged: it only inserts until the map holds 200 entries.

The anonymous struct tables in the schedule, completeness and "one week at hand" tests each spend several lines on a declaration of three or four fields. I will put each declaration on one line, with the case data after it. The comment on `merged` shrinks to a short trailing note on the same line. The rows themselves, including the dates, counts, "KQ7X" boundaries and log tails, stay exactly as they are.

The floppy tests get the same tidying. In the missing-floppy case, the check that `missing` does not exist moves ahead of the `continue`, so it runs for every case and not only when the floppy is absent. Caption and text are compared as one string, so a single failure message shows both. What the tests pin down is unchanged: the schedule rows, the completeness bounds, and the logs and boxes. Only a failed folder listing now surfaces as a "?" entry rather than passing silently.